Only the GUI box picker refuses a parts box that holds more values than the combination tools can search. Choosing a box by name through `my_box`, and BOM substitution, both go ahead with an oversized box. All three places should refuse such a box with the same message.

Right now `my_box` returns `box_stock(*box)` as soon as the box exists and has values. Nothing checks its size. The only check lives in `BoxChoices::refusal`, which compares `values.size()` against `largest_box_for_tools` and builds its own Qt message. BOM substitution through `substitute` does not check size either. So callers outside the GUI can hand the solvers a box that is too big for them.

I'm moving the check and its text into one function, `too_large_box_refusal`, in combination_text.h. It returns an empty string when the box is fine. In `my_box` I build the `StockChoice` first and then call it. If the text is not empty, I return it as the refusal, with no stock and with `parts.warning` passed through. The point of sharing it is that the message and the limit now live in one place and can't drift apart in three copies. `BoxChoices::refusal` and `substitute` call the same function. The check runs on `StockChoice` because `substitute` scales the stock per count first, and that is what the solvers actually receive.

Tests should cover three things. A box exactly at the limit must still be accepted. A box one value over must be refused with the shared message. The parts warning must still come through on a refusal.